The solid-colour plot selector always demands a word-parallel fast-mix choice. Callers that have none, such as the non-anti-aliased line path, must pass a dummy "none" value just to satisfy the signature. Callers with no fast form should be able to select a plotter without passing that argument. Callers that have a fast form should keep their behaviour.

Today PIX_RunSolidPlot takes a PIX_VecFastMix and, in copy mode, first switches on it. Only on PIX_VEC_FAST_NONE does it fall back to the integer-alpha choice: a store at 256, the half mix at 128, the blending copy for other positive values. Outside copy mode it uses the operator selector. In this file DrawRun passes PIX_VecFastFromAlpha(alpha), but PIX_VecLine's solid branch passes PIX_VEC_FAST_NONE, which is pure noise. I'll make the plain selector take no fast argument and contain only the integer-alpha and operator logic. A separate PIX_RunSolidPlotFast tries the fast switch in copy mode and then defers to the plain one. This is cleaner than a defaulted parameter, which would still drag the fast switch into every instantiation.

DrawRun moves to the Fast variant and PIX_VecLine drops its argument. Other callers of the old signature probably exist and still need a look. Results must stay identical. A test should check that DrawRun at an exact alpha still takes the fast form. It should also check that lines still write the same pixels for alphas of 256, 128, 0 and values in between, in copy mode and in operator modes.